When the bus process is killed hard (for example with SIGKILL), it leaves its shared memory segments and its semaphore set behind. Any later attempt to start a bus under the same key is refused with "cannot create the bus's shared memory", and someone has to clear the leftovers by hand before the key works again. A new bus should notice that the key is held only by the remains of a bus whose process has ended, clear those remains, and start normally. A key held by a bus that is still running must still be refused.

In `Announce` the bus creates the semaphore set, then the tool's segment, then the bus segment under `m_options.key`. If that last `Create` fails for any reason, the bus gives up with the "cannot create the bus's shared memory under key …" message. The failure after a hard kill is probably EEXIST: nothing removed the segment under the key, so `Create` probably refuses an existing one. The test `SecondBusUnderTheSameKeyIsRefused` depends on that refusal, and it has to keep working while the first bus is alive.

So I only want a retry when `errno` is EEXIST and the existing block can be shown to belong to a dead bus. I will add `RemoveStaleBus`, a const member declared in the class header. It looks up the key with `shmget`, attaches the segment read-only, copies the `BusBlock` and detaches. It goes on only if `magic` equals `BUS_MAGIC`, `busPid` is positive, and `kill(busPid, 0)` fails with ESRCH. Just removing whatever sits under the key would tear down a running bus or some unrelated segment. If `kill` fails with EPERM, a process with that pid still exists, so I leave things alone. If the pid has been reused by another process, that also counts as alive, which errs on the side of leaving things in place.

The other two objects need their own checks, because their ids can be reused after the dead bus. I remove the tool segment only if `IPC_STAT` shows `shm_cpid` equal to the old `busPid`. I remove the semaphore set only if it has `SEM_COUNT` semaphores and `SEM_BUS_ALIVE` reads 0. That member probably drops to zero when its holder dies, through undo. `semctl` with `IPC_STAT` needs a `semun` union that the caller has to declare, so I declare a small one locally. After that I remove the bus segment, say what was removed, and return true so `Announce` can retry `Create` once. If the retry fails, the existing failure message covers it.

The test should start a bus, record its ids, and SIGKILL it. It then starts a second bus under the same key, waits for its ready line in its own output file (so `WaitForBus` needs an output-file parameter), and expects the "removed what the ended bus" line. Next it checks that the stale ids are gone. Finally it sends SIGTERM to the second bus and expects exit status 1, "interrupted" on stderr, and nothing left. A setup check that the bus program exists keeps failures readable.